The boot-chain verdict ("Windows 符合引导系统条件", with the same line for Windows PE and the offline system) can say "是" when the firmware would not actually start the boot file. Today it only checks whether db holds any certificate of the same generation (2011 or 2023) as the file's signer. It ignores which authority actually signed the file, and it ignores dbx. A file signed by a 2011 authority that is missing from db, or that dbx revokes, is still reported as bootable. The verdict should say "是" only when the file's own signing authority is trusted by db and not revoked by dbx. That verdict should be the same in the text report and in the gathered machine facts.

Right now `BootVerdict` takes the signer plus two booleans, `has2011` and `has2023`, which `GenerationsIn(dbNames)` works out. It switches on `ClassifyCertName(signer)`. For `Gen2011` or `Gen2023` it answers "是" if db holds anything of that generation, and otherwise "否（固件不信任此签名）". Any other signer gets "未知签名（无法判断）". Two facts get lost on the way. The first is the exact signer name: db might hold the 2011 UEFI CA but not the authority that actually signed bootmgfw. The second is dbx: a revoked authority still counts. Because the generation flags already throw that information away, I can't fix this inside the current signature.

So I'll change `BootVerdict` to take the full `dbNames` and `dbxNames` lists. The test for "the firmware starts what this authority signed" is to look for the name exactly in db and check that dbx lacks it. `IsCa2023Ready` already does this inline for each 2023 certificate. I'll pull that check out into a shared helper next to `NameListContains` and `CertificateStatus`, and have `IsCa2023Ready` call it, so the two paths can't drift apart. I'm keeping the existing decision order. An empty signer still reports "无法检测（文件不存在或无签名）". A signer that `ClassifyCertName` can't place still reports "未知签名（无法判断）" rather than "否", because we don't know which store would vouch for it. Only classified signers get a real trust check. That removes the switch, since both known generations now take the same path.

One alternative is to make `GenerationsIn` more detailed, for example to also return revoked generations. That still wouldn't tell one 2011 authority from another, and exact-name lookup is already the codebase's model for db and dbx. I'd rather pass the name lists.

The signature change reaches the callers. `WriteBootChainSection` and `AppendBootChainSection` need a `dbxNames` parameter, and all three verdict lines in the section (normal Windows, Windows PE, and offline Windows) must pass both lists. `ComposeStatusReport` has to pass its `dbxNames` through. In the facts gatherer, `FactOf` currently takes a `DbGenerations`. It should take the `MachineFacts` instead, so it can read `dbNames` and `dbxNames` from there. `BootFileFact` should also carry the trust result as a plain boolean, so consumers don't have to parse the Chinese verdict text. `GenerationsIn` is then no longer needed there. `WriteBootChainSection` still computes `flags`, and I need to check whether anything else in that section still reads it. I'll also reflow a few overlong lines while I'm touching these functions.

A few edge cases need care. If db can't be read, its name list is empty, so every classified signer now gets "否". Previously the generation flags would also have been false, so that outcome matches the old one. A signer whose name appears in both db and dbx must come out "否". The offline verdict is still only computed when an offline directory and an offline signer both exist, and otherwise it keeps the "无法检测（未找到离线系统或引导文件）" text.

Tests should pin down these cases. A 2011-classified signer with a different 2011 name in db must give "否". A signer present in db and also in dbx must give "否". A signer present in db and absent from dbx must give "是". An unclassified signer must give "未知签名（无法判断）", and an empty signer must give "无法检测（文件不存在或无签名）". A further test should check that `IsCa2023Ready` still fails when any one of the 2023 set is missing from db or listed in dbx. Finally, the boolean on the boot file fact should agree with the verdict string for the same inputs.